The "기기 연결 해제" (revoke device) confirmation on the connected-devices screen uses its own one-off dialog, styled separately. It looks inconsistent with the rest of the app. The question should appear in the app's shared alert dialog, keeping the same wording, the danger emphasis on the confirm action, and the yes/no behaviour.

Today `runRevoke` awaits `LinkConfirmDialog::ask`, which builds a bespoke `QDialog` with its own layout, buttons and theme handling. I'm removing that class and replacing it with a free coroutine, `askToConfirm`, that opens `VeltoAlertDialog::openMessage` over the anchor's window. It maps `confirmIsDanger` to the danger tone and answers true only when the confirming button is pressed. Any other exit returns no, including the anchor widget going away. I keep the call shape identical (anchor, title, text, cancel label, confirm label, danger flag), so here I only swap the callee. The `self` guard and the `!yes` early return after the await stay as they are. I'll still check whether other callers of `ask` need the same swap.

`LinkConfirmDialog::current` goes away, so tests need another way to find the open dialog. I'm adding an `openAlertOver` helper that looks for a visible `VeltoAlertDialog` in the window. Tests should check the title label text and drive `actionButton`/`cancelButton`. They should confirm that cancelling leaves the device active and that confirming revokes it.